When the program starts on a machine without a window system, SDL quietly falls back to its dummy or offscreen video driver. The program then runs with no window anyone can see, and nothing tells the user why. Starting video in that situation should fail, with a clear reason from GetPlatformError that also says how to run without a display on purpose, which is by setting SDL_VIDEODRIVER=dummy. A run that explicitly asks for a headless driver should keep working. Once video has failed, later calls should not keep retrying it.

Today StartVideo initialises SDL's video subsystem and reports failure only when that call fails. It then looks at the current driver name and sets withoutFocus when the driver is "dummy" or "offscreen". It never asks whether that driver was chosen on purpose. When no window system is present, SDL can land on one of those drivers and report success, so the program believes it has a display. I need to treat a headless driver as a failure unless SDL_VIDEODRIVER asked for it. I check the variable with a case-insensitive substring match, because it may list several drivers. When refusing, I quit the video subsystem so nothing half-started remains, and I leave videoStarted false.

The refusal needs its own reason rather than SDL_GetError, because SDL did not fail here. So SetPlatformError gets an optional reason argument, and only a null reason falls back to SDL_GetError. An empty string now means "no reason", and the existing formatting already drops the colon in that case. This also lets the window and bitmap code stop routing their own messages through SDL_SetError. I also don't want every later call, such as GetCursorPosition, to re-run initialisation and overwrite the stored reason. A videoFailed flag makes the first attempt final. It is set before trying and cleared only on success, so every failure path is covered, including the existing "no display" one.

The backend's own tests run without a display, so they must now set SDL_VIDEODRIVER=dummy, and that needs a look in each test binary. A test should pin down three things: an unrequested dummy driver makes StartVideo return false with the window-system message; a requested one succeeds; and a second call after a failure returns false without changing the error.